The TLS failure classifier takes a one-field wrapper struct only to learn whether libcurl ended with its refused-certificate code. Callers have to build that struct just to pass a yes/no, in the transfer code, the unit test and the fuzzer. Pass the flag plainly so the interface says what it means and is simpler to call.

`tls_failure` takes a `CurlTlsFailure` whose only member is `certificate_refused`. The transfer code builds it inline from `certificate_failure(impl.result)`. The unit test uses brace-init from `c.curl_refused`, and the fuzzer makes a local and sets the field from a flag bit. The struct carries no other state and no other function in this header uses it, so it is only ceremony. I'm replacing it with a plain `bool curl_refused_certificate` parameter and naming that parameter in the doc comment, so the comment still says what the flag stands for: libcurl's code of a refused certificate, counted only when the peer sent no alert. What the function does is unchanged.

I considered keeping the struct in case more fields come later. Nothing suggests any will, and a bool is easier to read at each call site. Every caller has to change with it: the transfer's `hop_tls_failure`, the test table loop, and both fuzzer calls plus its `curls` check. The existing test cases and the fuzzer's invariants should pass as they are, which shows the behaviour is the same.